The timeline's keys are hard to see and hard to change. Whether a key means something on the canvas, in the cue panel, in a dialog form or in a yes/no question is decided by scattered checks on key codes, characters and modifiers. So nothing can list the timeline's keys or say what each one does, and a key can quietly mean different things in different places. I want every timeline key declared once, with a short description, so a help screen can show them and the handling always matches it. Every key should keep doing what it does today.

Today each part of the timeline handler tests keys by hand. `canvasKey` checks PageUp/PageDown, Tab, Alt+Left/Right and a switch over Alt+letters ('n', 'd', 'x', 'o', 'f', 'i', 'j'). `panelAction` maps arrows, Delete, Home/End and a set of characters to `PanelKey`, and leaves out several of them when Alt is held. The yes/no questions accept 'y', 'Y' with Shift, or 'Y'. Forms check Escape and Enter in each caller, and the shared `formKey` handles Backspace, Tab, Shift+Tab and the Left and Right arrows, then types any glyph. None of this can be listed, which is the root of the problem.

I'll use the binding tables the rest of the editor is moving to: `findBinding` over a table of rows, each with a key, an action and a description, the same form as the prompt's `promptKeys`. The timeline needs four tables: frame keys for the canvas, panel keys, form keys and question keys. The handlers then switch on actions, not keys. I could keep the hand checks and write a separate help list, but the two would drift apart. One table that both the help and the handler read cannot drift. While I'm here, the handler moves from `EditorKey`/`EditorKeyCode` to the shared `Key`/`KeyCode`.

`formKey` becomes the one place a form reads a key. It looks up the key, applies Erase, NextField and PrevField itself, and returns the action so the caller can act on Apply and Cancel. If the key has no binding it types the glyph, when there is one, and returns nothing. In `dialogKey` and the panel's cue form, that means no separate Escape or Enter checks. A typed character or an unbound key simply returns an empty request. The panel maps its `TimelineAction` to `PanelKey` through an exhaustive switch. EditCue, Preview and Close are handled before the mapping, so they map to nothing.

The order of lookups matters. Before, the panel tried its own keys first and fell back to the canvas keys. The Alt exclusions in `panelAction` are what let Alt+Left/Right move frames, and let Alt+a, Alt+u, Alt+d and Alt+b reach the canvas. Now the fallback happens only when the panel table has no row for the key. So the panel table must not bind those Alt variants, and `findBinding` probably has to match modifiers exactly; that still needs a look. The step size is still worked out from the key itself: Shift or Alt gives 10, PageUp/PageDown gives 100. So the table must bind the Shift and Alt forms of '<', '>', '[' and ']', and PageUp/PageDown as playhead moves. Otherwise those keys lose their larger step. The question table needs every 'y'/'Y' form the old check accepted. Any other key still answers no with "nothing changed".

Besides the tables, the callers that used the old key type need the rename. The help screen needs a look so it lists these tables. Every `TimelineAction` and `FrameAction` case has to be covered, so the compiler warns if a new action goes unhandled.

Tests should go through the old keys one by one. Each canvas Alt+letter still does its job. In the panel, Alt+Left moves the frame rather than the playhead, Shift+'<' moves by 10 and PageDown by 100, and 'p' asks for a preview. An unbound key says "Tab or Esc goes back to the canvas". In forms, Escape cancels, Enter applies, Shift+Tab steps back and typed glyphs land in the field. In questions, 'Y' and 'y' confirm and anything else leaves things unchanged.